Function pointers that cross the plug-in interface name no calling convention. Host and plug-ins are built separately, so on 32-bit x86 one built with a different default (say stdcall) quietly corrupts the stack. Every PluginMain, suite entry and callback should use one stated convention, cdecl.

Today the shared headers declare the suite tables as plain function pointers, for example SPErr (*UndoChanges)(void) and the SPPluginMainProc typedef. Each side compiles them with its own default convention. On 32-bit x86 a flag like -mrtd or /Gz makes that default stdcall, so caller and callee disagree about who pops the arguments. Nothing warns at build time. The stack just goes out of balance at run time. I'll define a macro in the header, before SPErr. It expands to __cdecl under MSVC and MinGW, to __attribute__((cdecl)) under other compilers on i386, and to nothing elsewhere. Putting it on x86-64 would only draw a gcc warning there, and that target has one convention anyway.

Then every suite member, PluginMain and each callback typedef (the ADM dialog, notify and track procs) has to carry it: SPAPI inside the parentheses in tables, and SPAPI before the name where a function is defined. Host implementations probably need the same annotation, or they stop compiling on i386. That is the point: a mismatch becomes a type error. A test should build an i386 plug-in with -mrtd and check that it still calls suites correctly, and that assigning a stdcall function to a slot is rejected.